When the window manager quits or crashes while Brindlow is waiting for it to act on moves, fences or frame requests, those waits sit out their full timeouts. What was sent to the dead window manager is simply lost. Worse, windows that Brindlow parked out of sight stay hidden: some are iconified, some are left mostly off screen. There is also no way to give up on parking and get every such window back in front of the user when things cannot be restored normally. Waits should end as soon as the window manager goes away, and the lost work should be redone straight against the windows. A last-resort recovery should show every parked window and place it on screen.

Today every wait on the window manager goes through `x_.waitForEvent` with an accept predicate and a timeout, and it can only report heard or not heard. `probeFence`, `awaitLateMoves` and `awaitFrameSigns` all treat a miss as the window manager being slow or silent. They bump counters like `lateMovesMissed_` and `signsMissed_`, or mark it as not answering. If the window manager has actually exited, nobody will ever answer. We burn the whole timeout, and then draw the wrong conclusion about a window manager that is no longer there.

I want a single wrapper, `awaitWindowManager`, that returns one of three results: `heard`, `unheard`, `windowManagerGone`. It checks `hasWindowManager()` after `send`, and again on every event. The desktop sees events before the waits do, so by the time a wait looks at the event that ends the window manager, `readClientList` has already cleared `windowManager_`. The wait thread reads that flag without taking `mutex_`, so it becomes `std::atomic<bool>`, and `hasWindowManager` just loads it. `SignWait` gets a `windowManagerGone` value, and `FenceOutcome` gets a matching field. Callers then neither count a miss nor mark the window manager silent when it has merely ended. `fenceAll` can return success at that point. `setFrames` notes whether it started with a window manager, and if that one is gone at the end it runs the batch again, which now goes straight to the windows.

I also need `forgetWindowManagerTraits`, called under `mutex_` whenever the check window changes, including to none. Whatever was learned about how the old window manager answers must not carry over to the next one. I chose a separate helper over resetting fields inline in `readClientList`, because both the appear path and the vanish path need it.

The last resort is `bringParkedIntoView`. It reads the clients and their frames, then sets `parkingGivenUp_` so nothing parks again, and clears `hideWhenInactive_` and `lowerWhenInactive_`. If a window manager runs and any iconify is still in flight, it first does one short `probeFence` so a map cannot overtake it. Then it maps the hidden windows and moves everyone onto the screen without waiting for replies. It uses `_BRINDLOW_PARKED` to find our iconified windows, and sends requests with pager source indication. Per the header, each window is moved fully onto the screen where it stands in height. `parkingGivenUp_` is atomic because other threads may read it. I still need to check that every hiding path honours it.

Tests should pin down several things. A wait whose window manager exits mid-wait returns `windowManagerGone` promptly instead of timing out, and counts no miss. `setFrames` resends the batch when the window manager dies mid-batch. A new window manager starts with fresh traits. After `bringParkedIntoView`, no parked window stays iconified or off screen, and later hides do nothing.